When a line to the meter meets no answer, the serial port sends it again whether it is a command or a query. A command may already have been acted on unheard, so sending it again can make the meter act twice. A query should still be asked again, and a silent meter should be reported no later than before. Tests should also confirm three more things. A ready mark handed back before a setup must not pair later replies with the wrong query. Asking through the reply rule must retry correctly. No tool outside the serial layer may read the meter's handshake marks itself.

Today, when nothing of a line comes back and no taking mark was heard, SendCommand wakes the meter and puts the line out again, up to kSendAgain times. Commands and queries are treated the same. The test for a line whose CR was lost on its way expects "*XX\r*\r*XX\r" for a command. That pins exactly the behaviour I want to stop. A meter that restarts on a command says nothing, and a second send may repeat an action it already took. So only a line the meter refused, or a query that met silence, should go out again.

I'm splitting the send into a Send(text, query) that both SendCommand and SendQuery use. A command that met silence returns false instead of retrying, and the next line wakes the meter first. I'm not adding a caller-side flag or a second retry loop, because the distinction is purely between command and query, and the serial layer already knows which it is sending. There is one timing edge. Every try of a query but the last leaves the wake's share of its wait bound to the try after it, so the total bound is unchanged. A silent meter is then still told within the old time. In the lost-CR table the command row becomes a failure that sends only "*XX\r", while the query and raw rows keep their wake-and-resend bytes.

The refusal path needs a realistic simulator. A real meter refuses the same line the same way every time. So once failRefuses fires, the simulator keeps refusing identical tries of that line, kSendAgain more times, and forgets this as soon as a different line arrives. As a consequence, the config dialog's refused access code now goes out kSendAgain + 1 times, and its expectation must be updated. I also want a row in HowAFailedCommandShows for a line refused on its way that is sent again and then taken. It pins the bytes sent and the reply that is finally read.

The handed-back ready mark needs its own case. When a query is muted, its mark is handed back for the next line. If Setup then purges the line and wakes the meter, that handed-back mark is stale. If it survived, every reply after a rate change would pair with the query before it. The test mutes "*?VE" once, lets the query fail, and calls Setup at 38400. It then expects "*?VE" and "*?NA" to return their own answers.

AskInForm relies on the port noting whether asking again may help. I'm adding a test with three rows. First, a query the meter takes as a command once is asked twice and gets its answer. Second, "*?CMD", which the profile always answers Ok, is asked three times and is still not in form. Third, a silent meter is asked once, and the received bytes are "*?VE\r*\r", because its wait already told it. Each row checks asked, InForm() and the received bytes.

Finally, I want a test that keeps handshake reading inside the serial layer. It scans framework, host and plugins sources with a regex for XON, XOFF, kXon, kXoff, kAck, 0x11/0x13 and "\x11"/"\x13". First it checks the pattern against forms it must catch and forms it must leave alone, such as 0x130, TakeClosingXonMark and TakeReadyMark. It requires more than 100 scanned files, so a wrong root fails loudly. The host keeps its own control-name table holding "\x11" and "\x13", which would trip the scan. That table moves into cv::line::ControlName in the serial layer, and the host forwards to it.